The date-format parser source does not match the project's formatter style. Its switch in Read packs each case and its assignment onto one line. The CommonFormats list is laid out in hand-aligned columns of three. The format check in Parse wraps at an odd point. Running the formatter over the file therefore produces a large diff, which buries real changes in review. I want the file laid out the way the formatter leaves it, with no change in behaviour. The list of offered formats must stay the same, in the same order.

Today the parser works, but parts of it are laid out by hand. In Read, the switch over part.Token puts each case label, its assignment into out.Year, out.Month, out.Day, out.Hour, out.Minute or out.Second, and its break all on one line. The default case is written the same way. CommonFormats builds its static kFormats vector as a grid with three strings per row, padded with spaces so the columns line up. Parse checks that a year, a month (MM or MON) and a day are present. It breaks that condition after the month clause, not after the year clause. The formatter does none of these things, so every formatting pass would rewrite these spots.

The fix is to accept the formatter's output rather than fight it. I could protect the aligned format table with formatter-off markers, since a grid is pleasant to scan. But that leaves an exception in the file, and the grid is not worth the upkeep. One format per line also gives cleaner diffs whenever a format is added or moved. For the switch, one statement per line is the standard layout. It also makes each case easy to set a breakpoint on.

The only real risk is in kFormats. Its order matters, because it is the order in which formats are offered, and probably the order in which they are tried when guessing. Its count is not pinned by the test for FillFormats, because that test checks that the output size equals CommonFormats().size() plus one, whatever that size is. I have to keep all eighteen entries, spelled exactly as now, from "YYYY-MM-DD HH24:MI:SS" down to "YYYYMMDDHH24MISS". Nothing may be dropped or reordered while the grid is unfolded. The Parse condition keeps the same three clauses joined the same way, and the TException text about needing YYYY, MM or MON, and DD stays word for word.

The neighbouring test files get the same treatment where the formatter reflows them. That covers the loop over common formats and the vector of token and sample pairs in the parser test. It also covers a couple of EXPECT_EQ calls in the value-conversion test. Those conversion tests also expect lower-case "the" after the "Field ...:" prefix in some messages. That points to a message-casing change elsewhere that I still need to check. It does not touch this file's own exception text.

The existing tests should pin this down well enough; no new test is needed. The offered-formats test already confirms that every common format reads a sample written in it and is guessed back for that sample. It would catch a mistyped format, but a lost one only if it is among the eight formats it names. The error-message tests confirm that the wording is unchanged.